Two creators of the same database name can race. The second does not wait for the first and can take over the settings key the first has just written, so the first may later take that key back from under the service that got made. The second creator should instead wait for the first to finish. Before the lock can be taken, the data folder has to exist, so the lock code needs the same folder-making logic the store code uses today.

MakeDirectories in the store code walks the path one slash at a time. It calls mkdir with 0700 on each prefix and throws StoreError with kNoStore, naming the first prefix that fails with anything other than EEXIST. The new per-name creation lock in the lock code also has to create the data folder before it opens the lock file. That code reports failures as FolderLockError with strerror, not StoreError. So I am moving the loop into lurstore as MakeFolders. It returns the failing prefix, or an empty string on success, and leaves errno set, so each caller builds its own error.

MakeDirectories then becomes a thin wrapper that keeps the same message and error code. The behaviour for existing folders stays as before, EEXIST included. The race test moves its /proc/locks polling into a shared helper, and a new test should check that a second creator waits rather than taking the key over, both when the first creator is alive and when it is killed.